The windowed sweep behind `window_best_total` uses 32-bit entries only when the caller decides that every value together stays below 2^31. A few very valuable items therefore push a whole instance onto 64-bit entries. The sweep also handles every item, even ones that the break-item bound already shows every set above `known` must hold or must leave out. I want those items kept out of the sweep, and 32-bit entries used whenever what the window actually stores fits in them. The answer must still equal the plain sweep's row[capacity], and totals beyond 2^31 must come out right.

At present `windowed` builds a `window_sweep` over every item in ratio order. Runs of items are swept, and the window is trimmed at its ends against `to_beat`, which is `known + unit - 1`, using the relaxation bound. Whether entries are `std::int32_t` or `std::int64_t` is fixed by the caller through `narrow`, which the caller works out as `totals_fit_narrow`. That test is on the whole instance's values. Three items worth nearly 2^31 each make every entry 64-bit, although the sweep's real work lies in the small items.

The classic reduction around the break item solves both problems. Let b be the first item that the items before it leave no room for, G and W the value and weight before it, and e its ratio. Any set without an item j before b totals at most G - v_j + e(C - W + w_j). Any set with an item j after b totals at most G + v_j + e(C - W - w_j). Both bounds are floored, because totals are integers. Where such a bound cannot exceed `to_beat`, every better set holds j, or leaves it out. I mark each item free, in or out, once, before sweeping. e times a weight can overflow 64 bits, so I compute in a 128-bit type. The room minus a weight can be negative, so the division has to floor and not truncate toward zero. When the capacity holds every item there is no break item, and nothing is fixed.

An item left out is simply skipped. An item that is held would, in the plain update, make each entry equal to the entry its weight below plus its value, and would drop the entries that do without it. I could add the value to each entry, but that costs the window's width per item and can overflow 32-bit entries. Instead I move the row's base by the weight, keep a running `added` offset, and raise `low` by the weight. `high` moves up too, clipped to the capacity. An entry at position c then stands for the stored total plus `added`. So `alive`, `largest` (and `trim` through it) and the final answer all have to read totals through that offset. After any fixed item, `low` must still respect how much weight remains, so I raise it to `capacity - weight_from(next)`. A run of free items must also stop at the next fixed one, so that fixed items never enter a run.

Since stored totals now hold only the values of swept items, 32-bit entries are enough when the free items' values add up to at most the largest `int32_t`. That can only be known after the fixing step. So the choice moves inside `window_best_total`, and the flag becomes `narrowest`, meaning "narrow where possible". The dense-row caller can simply pass true and stop computing `totals_fit_narrow` there. That helper may then have no other users, which needs a look. The header comment should explain both the skipping and the offset.

The reduction only ever fixes an item that every set strictly above `to_beat` agrees on. If no such set exists, the window empties, and `known` is returned as before. So the exact answer is kept either way.

The tests should drop their own value-sum check and run the window with `narrowest` both false and true, against the plain sweep, from every known total. A new test should build instances with a few items of value near 2^31 and weight 1 that every better set holds. Some of these should have small companions, where 32-bit entries must still give totals beyond 2^31. Others should have companions heavy enough that the free values exceed 2^31, so the 64-bit path is taken.